The main dialog can open bigger than a laptop screen, such as 1366 x 768, and then runs off its edges. Its opening size should fit the available area of the screen it opens on, leaving room for the window frame. It should still show every group's page tabs with whole titles wherever that fits.

Right now OnInitDialog calls FitPageTabs. That only ever widens the window, until the page strip holds the widest shown group's tabs with whole titles. Nothing limits the result to the screen. The height comes from the layout, and some pages are tall. The BERT transmit page stacks its results below the radio and rate settings, for example. So the window can be larger than a small screen. I'll turn FitPageTabs into WholeTitlesWidth, which returns that width and no longer resizes. A DefaultSize(room) then takes the larger of sizeHint's width and the whole-titles width, with sizeHint's height, bounds it to room, and expands it to minimumSizeHint so the layout is never squeezed. exec passes the current screen's availableGeometry to a FitToScreen that removes a fixed frame allowance first, because the frame is not known before showing.

That only helps if the minimum is itself small. The BERT page gets results beside the settings, and its protocol and channel combo boxes span the row. Tests should check three things. The smallest window on every page is at most 1000x690. FitToScreen at 1366x728 and at 1920x1040 stays inside the area with no shortened titles. Halving the width still adds ellipses.